The weapon guard decides which menu choices to refuse by following each player's buy menu, so the simulated game it runs against has to keep menus the way the real game does. Nothing yet pins that down. I want a test showing that the game keeps each player's menu until another replaces it: pages and the top menu stay open after choices, radio, team and "menuselect 10" replace the buy menu, "buyequip" opens equipment, "buy" does nothing for a player without a side, and odd numbers read as the 32-bit game reads them.

The guard's record of a player's buy menu now seems to rest only on a state and a menu number. The weapon table test is to stop checking an item field, so that field is probably going away. The guard tests in the weapon guard fixture are also being rewritten around sequences that mix typed words with game actions. Whether the guard's rules are right depends on whether they mirror the game. So the game's own behaviour needs a fixed reference, and today no test states it.

I'd write one transcript test in the GameWeapons suite, using fstRun like its neighbours. It covers two players. Nemo has no side, so his "buy" opens nothing. His next choices go to the team and class menus ("team menu 2: side 2", "class menu 2: model urban"), and none of his buy lines may appear. Cathy, with 30000, walks the menus. "menuselect 0" and a bare "menuselect" buy nothing. 6 on the top menu buys primary ammunition and leaves the top menu open. 4 opens the rifle page, where 3 and then 4 buy the M4A1 and the AUG, because the page stays open. After radio1, after chooseteam and after "menuselect 10", a following 6 must not buy the AWP, and after chooseteam it must not produce a team-menu line for her. "buyequip" followed by 4 buys the HE grenade, and a 6 there reports nothing at menu 8.

The subtle edge is the number 4294967302. A naive wrap would make it 6. The game reads it the 32-bit way and clamps it, so the expected line is "nothing at menu 4 item 2147483647". Pinning that exact text keeps the simulation and the guard from drifting apart on overflowing arguments. I check the purchases in order with fboInOrder rather than counting each line, because the order shows which menu was open at each step. Separate zero counts cover what must never happen: any purchase by player 2, any AWP for player 1, and any team-menu event for player 1.

Alongside this, the guard fixture's fvtxTyped has to pass lines starting with "/" to fvoGameAction, so game actions can sit inside a typed sequence. It also gains a helper that judges marked sequences and a rename helper. The map-cycle and HUD test edits travel with this but are separate clean-ups.